The watchdog ignores two [dohled] settings: SystemovyLog, which should copy logged lines into the machine's system log, and Metriky, which should write a metrics file into a named folder. On Linux nothing backs either setting yet, so administrators get neither feature.

The Linux createPlatform fills the clock, file system, process control, process table and launcher, and nothing else. The watchdog is gaining two optional services: a system log for SystemovyLog and a file publisher for Metriky. The Platform struct is gaining members for both. When a member stays empty the watchdog probably gets a null pointer and quietly keeps lines in its own log and writes no metrics. So the shared watchdog logic would never run on Linux. I fill both members with the Linux implementations, LinuxSystemLog and LinuxFilePublisher, the same way the Win32 platform gets its own pair.

Beyond the two includes and two assignments, a few things still need a look. The Linux classes themselves have to exist and be added to the build. Whatever copies Platform into WatchdogServices has to pass the two raw pointers through. Tests for this factory would only check that both members are set. The behaviour itself is better tested against the fake publisher and fake system log through the watchdog.